Setting the wallpaper on XFCE misses parts of the desktop. When xfdesktop already has backdrop entries, we only update the monitors and workspaces it already knows. A monitor plugged in since then gets nothing. When xfdesktop has no entries at all, we only write workspace 0 of each connected monitor, so switching to any other workspace shows the old or default backdrop. The wallpaper should appear on every connected monitor and on every workspace the window manager has. Without that, the wallpaper looks like it did not apply as soon as the user switches workspace or attaches a display.

Right now workspacePaths collects every "/backdrop/screenN/monitorX/workspaceN" prefix from the xfce4-desktop properties. It falls back to the connected monitors from m_monitorNames only when that set is empty, and in that case it writes only workspace0. This has two gaps. A newly connected monitor is skipped whenever any entry exists, and a fresh desktop gets a single workspace. Since xfdesktop picks the entry for the current workspace and monitor, the other workspaces keep whatever they had.

I want the connected monitors to always be added, not only as a fallback. Each one should get an entry for every workspace. The number of workspaces lives in the xfwm4 channel under /general/workspace_count, and I can read it over the same GetProperty call. If the reply is an error, is empty, or does not parse as an int, I treat it as one workspace. I also treat anything outside 1 to 64 as one, so a bogus value does not make us write thousands of properties. The existing entries can point at higher workspace numbers than xfwm4 reports. So I capture the workspace index in the regex and raise the count to cover it, capped at 64, so new monitors line up with workspaces the desktop already uses. Keeping the std::set dedups the paths of connected monitors that already have entries. The "knows no monitor" AppError now fires only when nothing was found at all, neither existing entries nor connected monitors. I need std::max and std::min, so I include <algorithm>.

The header comment describing the backend has to say that connected monitors without entries are covered on every workspace.

In the tests, the seeded case should report HDMI-2, which is already known, plus DP-3, which is new. DP-3 should get workspace0 and workspace1, and workspace2 should stay missing so we do not invent workspaces beyond what is seeded. The fresh-desktop test should set xfwm4's workspace_count to 3, check that all three workspaces are written for eDP-1 and DP-2, and reset the count afterwards so it does not leak into other tests.